When puzzles are answered from a SadMan file, the player's entries saved in its [State] section are dropped, so commands see only the givens. Answers should reflect the saved state: the entries are filled in, and the original givens are still known to be givens.

Today answerPuzzles reads the text with readPuzzleText and, once the read is complete, hands each FilePuzzle's bare puzzle to add. FilePuzzle also carries entries, but nothing uses them, so a half-solved SadMan file is answered as though it were empty. The solver now tells given placements apart from solver placements. LogicGrid takes a givens vector, and place takes a given flag. So the entries should join the values while the original clues stay marked as givens. I will build a copy of the puzzle: mark givens[i] wherever values[i] is nonzero, then overlay each nonzero entry into values.

If entries is empty, the puzzle goes through untouched, with givens left empty. LogicGrid treats empty givens as "every placed value is a given", which keeps the old behaviour for plain puzzle lines. Entries shorter than values are bounded by their size. Givens are computed before the overlay, so an entry never counts as a given. A test should load a SadMan file with a [State] section and check that the entries show in the answer and that only the clues are givens.